The serial-comm sources use two brace styles side by side. Function bodies open on their own line (Allman), while control blocks like `if (!FTransThread) {` keep the brace on the same line, and some short bodies are squeezed onto one line. Make the transmit file, and the rest of the component and its tests, follow one attached-brace style so diffs stay clean and automatic formatting stops churning.

In this file, `Send`, `SendChar`, `SendString`, `PurgeTransmit`, `FinishBlock` and `PumpMessages` all put the opening brace on the line after the signature. Inside those bodies, blocks such as `if (!FTransThread) {` already use the attached style. I want every function definition to follow the control blocks. This is only a layout change. No statement, condition or call changes, so the pending-byte clamping in `FinishBlock`, the empty and null checks in `Send`, and the purge sequence all behave exactly as before. The same style goes into the receive file, the open/close file, the transmit-thread file and the transmit tests.

There are three edge cases that a formatter config settles better than hand edits. One-line bodies such as `sleepMs`, `IsOpen`, `Handle` and `Start` get expanded onto separate lines. An empty constructor body collapses to `{}`. Lines that run past the column limit, like the `PumpUntil` assertion in the purge test, get wrapped. I will probably run clang-format across all the touched files rather than hand-edit them, so that the result is reproducible. No new test is needed. The existing transmit and receive tests should pass unchanged, which confirms the code still behaves the same.